When the base directory is given as a relative path, or the default one is used, it stays relative to wherever the program was launched. Files kept under it, such as the newsrc and CA files, then resolve differently depending on the starting directory. The base directory should resolve to the same place regardless of where the program starts.

ResolveBaseDir returns withSlash(given) unchanged when given is a directory. Otherwise it creates defaultDir and returns withSlash(defaultDir). Either way, a relative input comes back relative, so anything joined onto it is tied to the current working directory. The newsrc and CA paths probably get built from this base. I want to turn the result into an absolute path once, here, using std::filesystem::absolute and lexically_normal, so that "./x/../y" style inputs collapse cleanly. Patching every caller would be more work and easy to miss one. absolute with an error_code avoids throwing. On failure it returns an empty path, and withSlash on that would yield just a slash, which is an edge case to keep in mind. I'll move the ec declaration above the isDirectory check so both branches share it. withSlash must accept a path, or convert implicitly, which needs a look.

A test should pin that a relative existing directory and a relative default both come back absolute, normalized, and ending in a slash. An already absolute directory should come back unchanged apart from the trailing slash.